Installing content can destroy a user's own files. If the game folder already holds a user's file with the same name as one in the archive, the install overwrites it, and when the launcher later removes what it installed, that name is simply deleted, so the user's file is gone for good. Batched writes also go to whatever target the plan names, even outside the game folder. Installing should leave a user's same-named file recoverable and bring it back when the launcher's copy is removed. Writes that would land outside the game folder should be refused with a clear error.

Right now executeInstallPlan handles files with bare platform calls. A Delete step clears attributes and deletes the target, ignoring errors. A Copy step clears attributes on an existing target and copies over it with overwrite on, then records the target in state.installed if the copy worked. writeBatch skips unchanged steps, clears attributes on existing targets and replaces the files together. Nothing checks whether a target lies inside the game folder, and nothing tells a file the launcher put there apart from one the user owns. So the user's file is lost the moment the copy lands.

Patching each call site with ad hoc backup logic would spread the same rules across install, removal, restore-defaults and the KDG project code. Instead I route these operations through a gate obtained from fileGate(env), keyed by FileKind::InstalledCopy. For Copy, I first call keepAside on the target. If that fails I skip the copy entirely, so nothing is recorded. Then I call copyOver, and if that fails I call putBack so the user's file is not left stranded. Delete becomes putBack, so removing a copy of the last install restores whatever it borrowed the name of, and errors stay ignored as before. In writeBatch, after the unchanged skip and before touching attributes, I ask gate.allows for each target. A target outside the folder returns platform::err::PathFileAccess with the message naming the path. The existing handling then shows the error box and returns false when step.failure is empty.

Other paths need the same treatment. InstalledFiles::workOff takes the gate and calls putBack instead of deleting, and its fileExists check goes, since a missing copy may still have a user file set aside. CopyDefaultFiles, makeCompatible110, the AI additional-files offer and the KDG project helpers also move to copyOver, trash or remove. Rename steps stay as they are for now.

Tests should cover four cases. Installing over a user's file and then running removal gives back the user's original bytes. A failed copy leaves the user's file in place and records nothing. A batch target outside the game folder yields the PathFileAccess error, and the batch's files are not written. An unchanged step is never checked or touched.